ReadClock decides twice whether the virtual clock is active: once to get the time and once to advance it. If the answer changes in between, it can return real time while advancing the virtual clock, or the reverse. Each read should rest on one consistent decision.

Right now ReadClock calls PeekClock, which calls VirtualState, and then calls VirtualState again before advancing by readStep. VirtualState returns a state only when one exists and isVirtual() is true. If that can flip between the two calls, the returned time and the advance can refer to different clocks. That might happen through another thread or a switch of virtual mode, which I still need to check. Even when nothing flips, the lookup runs twice for no gain.

I'll compute the real elapsed microseconds since g_start in a small helper, so both functions share it. ReadClock then looks up the state once. With no virtual state it returns real time. Otherwise it reads virtualMicroseconds first, advances by readStep, and returns the value from before the advance. PeekClock keeps its behaviour and becomes a single ternary. Tests should check three things. In virtual mode, two reads differ by exactly readStep and the first equals the starting virtual time. PeekClock never advances the clock. In real mode, no virtual advance happens.